The result and status types live under the GL layer, so code outside graphics, such as replay recording and windowing, has to reach into `gl` just to report an error. I want one shared error-reporting type that every layer uses, so fallible APIs read consistently regardless of subsystem.

This header declares `Snapshots`, the hidden-window picture tool. It includes "gl/result.h", and both `create()` and `draw()` return `gl::Result`. The window, the renderer and the picture tool's driver use the same type. The replay recorder, which has nothing to do with GL, is moving from an `std::string& error` out-parameter to returning a result. If the type stays in `gl`, that would tie it to the graphics layer. So I am moving the type to "base/result.h" in the `ventora` namespace. The other option, aliasing `gl::Result`, would keep the misleading home, so I am not doing that. Here I only swap the include and drop the `gl::` qualifier on the two signatures. Behaviour does not change: error messages pass through as before.

Every other user has to follow at the same time. Snapshots.cc, `Window::open`, `Window::draw`, the `GlRenderer` methods and `start_picture_tool` all need unqualified names, and the window and renderer headers need the new include. `gl::RenderTarget` probably stays in `gl`. A build of everything is the main check. A test should confirm that `Snapshots::create` still reports the window's error message when GL 3.3 is missing.